Reading record files has several gaps. When a file cannot be opened or read, the error gives only the system's text and never says which file. Pointing the reader at an endless device such as /dev/zero makes it read without limit, and it should refuse anything far larger than a real record. Callers also cannot tell whether a failed or cut-short load stored any sample values, which they need in order to decide whether partial data is worth showing. Reading large tables should not copy every field character by character. The record writer also needs to recognise detail keys.

Today `RecordInput::readField` and `readLine` build a fresh `std::string` one character at a time, and `readField` then trims trailing blanks off the copy. The input already lives in a `std::string_view` that outlives the reader, so each field can be a view into those bytes. I plan to scan with local copies of the position, size and data pointer. For an unquoted field I will trim the end index back over blanks. For a quoted field I will take the range between the quotes. Callers that glue a field into a message now need an explicit `std::string(...)`. In the notes append I will chain `+=` twice so that no temporary string is built.

`readWholeFile` takes any path and reads until EOF in 64 KB chunks. A character device never reaches EOF, so memory grows until something fails. I will put a byte limit in the header, `kMaxRecordFileBytes`, at 32 MB. The loop keeps reading only while the buffer is at or below the limit. If the buffer ends up over it, I clear it, release its memory and report that the path is not a record file, naming the limit in MB. An optional `tooLarge` out-flag lets a caller tell this case apart from an I/O error.

For regular files I ask `std::filesystem::file_size` for the size and read in one step of size plus one. The short read then confirms EOF without a second call. On error, or when the size is over the limit, I fall back to 64 KB steps. That also covers a file that grows while it is being read. Opening `/` with "rb" probably succeeds and then fails on `fread`. That should come out as "cannot read /: …" with EISDIR, and the buffer must still end up empty, because it is cleared at the start and I only append what `fread` returns. Every open or read failure will name the path, with "cannot open" or "cannot read" in front of it.

For the sample table, callers need to know whether any value was actually stored. `RecordReadReport` needs a `samplesFound` field, and I will add it there. In `RetrieveAccelData` I will keep one report, `ended`, and send every return through a small lambda that copies `samplesFound` into whatever report goes out. The flag turns true only after a delta time, pressure or accel value parses. A pressure of 0 still counts, since it is a value. A header line alone, or a row of words, leaves the flag false. `loadRecordAfterClear` currently returns the details report whenever that one is incomplete. When it does, I will copy the table's flag into it, so the flag is never lost.

Two smaller points. Each non-header field is compared against every unit token. Every token begins with a letter and numbers never do, so a first-character check lets numeric fields skip that loop. The record writer also has to quote notes lines that would read back as keys, and for that it needs this file's key test. I will move `isDetailKey` out of the anonymous namespace as `isRecordDetailKey` and declare it in the header. That means closing the namespace and reopening it around the function.

Tests should cover three read failures: a missing file, `/` and `/dev/zero`. Each should check the exact message, the `tooLarge` flag and that the buffer ends up empty. They should also check `samplesFound` for empty input, text with no samples, a header with no rows, a row that fails to parse, a full downloaded record and a row with pressure 0. The existing test that expects only `strerror` for a missing file must be replaced.